Saving a GIF reads every frame's pixel indices twice. The writer scans the whole bitmap once to find how many bits the largest index needs, so that the LZW minimum code size covers indices past the colour table. The encoder then scans the same rows again to check that every index is below the clear code. On large or many-frame images this doubles the work for no benefit. Each frame's indices should be read once, and the file written should stay byte-for-byte the same as it is now, including for frames whose indices go past their palette.

In GifWriter::WriteFrame, the local IndexBits helper builds a PixelView of the bitmap. It returns 0 unless the bitmap is 8 bpp and holds pixels. Otherwise it ORs together every byte of the first min(Width, bytesPerScanline) bytes of each row and counts the bits of the result. That value goes into the std::max that picks minCodeSize. Later the writer builds the same view again, builds the rows to encode, and calls encoder_->Encode with minCodeSize + 1. Inside Encode, IndicesBelow repeats the same OR over the same rows to test against 1 << (initialWidth - 1). So the full-bitmap scan happens twice per frame.

I will move the scan into the encoder as a static function that works on its IndexRows. The result can then travel with the rows into Encode. IndexRows gets a field for the known bit count. Its default is 8, which means "unknown", so the encoder scans for itself, and any other caller of Encode keeps working unchanged. The writer then builds the view and the rows once, before it writes the image descriptor's code size. It fills in the bit count, uses it in the std::max, and passes the same rows to Encode. I prefer this to keeping IndexBits in the writer and only adding a flag. That way one function defines "bits of the largest index", and the writer and encoder cannot drift apart on width clamping or stride. Encode's check becomes a comparison between that bit count and the initial width. Indices needing fewer bits than initialWidth are all below the clear code. This matches the old all < 1 << (initialWidth - 1) test, and the unknown value 8 probably only passes at the widest initial width, where the old limit > 255 shortcut applied.

The edge cases stay as they are. A bitmap that is not 8 bpp, or has an empty view, gets no rows. It contributes 0 to the code size and writes no sub-blocks, only the terminator. Row width is still clamped to bytesPerScanline. A frame whose pixels are all 0 gives 0 bits, so kMinCodeSize still governs.

Tests should check that the output is identical for ordinary frames. They should also cover a frame with indices beyond its colour table, where the code size must still widen. Finally, a non-8-bpp frame should produce only the code-size byte and the terminator, and a padded-stride bitmap should ignore padding bytes.